Every incoming quote batch makes the form registry walk all of the MDI area's sub-windows again, and sometimes more than once per batch. On a busy feed with many windows open this is repeated work on a hot path. The window list should be worked out once per change of open windows and reused between changes.

Today `TFormRegistry::Forms` calls `FArea->subWindowList(QMdiArea::CreationOrder)` on every call, running `qobject_cast` on each sub-window's widget. The quote batch handler asks for forms for the charts, and probably again for the quote tables. The set of windows only changes when a sub-window is added to or taken from the area. So I want to cache the `TChildForm` list in a mutable vector, guarded by a validity flag. Sub-windows are children of the area's viewport, so an event filter on the viewport can clear the flag on `ChildAdded` and `ChildRemoved`. That seems simpler and more complete than hooking every window's creation and close path.

Edge cases: a form can be deleted before `ChildRemoved` reaches us, so I store `QPointer<TChildForm>` and skip null entries on read. Tags that change after a form is listed still work, because the kind filter runs on each call against the live `Tag`. The header needs `QPointer` and the `eventFilter` override. The source file needs `QEvent` and has to install the filter in the constructor.

A test should check a few things. Opening or closing a sub-window is reflected in the next `Forms()` call. Creation order is kept. A deleted form never comes back as a dangling pointer.